Our test helpers for comparing CAN frames are scattered and inconsistent. The shared header's expectSameFrame quietly masks the id and compares flags, while another test file defines its own expectSameFrame that skips flags and takes an index. Frame checks are written field by field, and on failure they say little about which frame differed. I want one plain way to compare whole frames and whole sequences of frames. I also want the shared header kept to reading and waiting helpers, so each test states openly what it expects, such as cleared id bits or ignored flags.

Right now this header defines makeFrame, an expectSameFrame that compares the id against `want.id & 0x1FFFFFFFu` and checks flags, channel, length (with ASSERT_EQ) and data, and a closedPort that closes a tcpListen socket, which is the only reason it includes unistd.h. The ASSERT_EQ inside a helper only leaves the helper, not the test. The masking hides the TCP client's "top three id bits come back cleared" behaviour inside a helper. The log tests shadow the name with a different signature and different rules. Rather than reconcile the two expectSameFrame versions, I'd drop both. Tests can compare frames as comparable field tuples, so a vector of received frames can be checked against a vector of expected ones with a single EXPECT_EQ. Any id clearing or flag dropping then happens visibly in the test itself. Writing a third per-field helper with more options would only move the inconsistency around.

makeFrame is still called by the server test, so it probably has to live in another shared header, such as test_wire.h; that needs a look. The TCP server test builds its Server around closedPort. It has to get its port another way and take the handle and port directly. The client test's tcpConnectNonBlocking and extra includes can then go. A test should pin down that the echoed frame with all id bits set comes back as 0x1FFFFFFF. It should also check that flags are ignored for simulator logs but compared for the python-can reread.